Adding many records through a record set is slower than it should be. Each add or update converts every set value to UTF-8 into freshly allocated strings and collects them in new containers, so a bulk import does allocation work for every single value. Each add also runs the same full check of whether the set's keys can still be trusted that an update uses, though an add never depends on the stored row. Bulk adding should allocate nothing per value once it is warmed up, and should stay correct across rollbacks and writes made by other code.

Today `insertPending` and `updatePending` both call `pendingValues()`. It returns a fresh `PendingValues` each time: a vector of column indices and a vector of `std::string`. Every one of those strings is allocated by `utf8()`, which sizes a new buffer with `QStringEncoder::requiredSpace` and then shrinks it to the bytes actually written. The strings exist only so that `bindNoCopy` has stable memory until `exec()` is done. In a loop that adds thousands of records, this is a steady stream of small allocations and frees, and none of it is needed.

I plan to keep the column list and the UTF-8 buffers as members of `RecordSet`. A `collectPending()` step will clear the column list, make sure there is one buffer per column of the set, and convert each pending value into the next free buffer. The conversion will resize an existing string instead of building a new one, so its capacity carries over from write to write. Sizing `m_utf8` to `m_columns.size()` keeps the buffer index, `m_writeColumns.size()`, inside bounds. Because both the columns and the texts live in members until the next collect, `bindNoCopy` stays valid for the whole `StatementUse` scope. The insert and update loops will index `m_utf8` in parallel with `m_writeColumns`. `collectPending` can no longer be const, and the header needs the two new members in place of the struct.

For the trust check on insert, I will not call `keysTrusted()`. An add binds no stored values and passes no row check to `writeStatement`. The only question is whether this set's keys still describe the table, so that `noteOwnWrite` can record the new row. For that it is enough to compare `m_db.ownChanges()` and a new `m_db.rollbacks()` accessor against `m_stamp`. I expect this is cheaper than whatever `keysTrusted` does, though its cost still needs a look. `updatePending` keeps using `keysTrusted()`, because there a stale view changes the statement and needs `loadCurrent` and `bindStoredValues`.

One edge case is a shorter text following a longer one in the same buffer. The second resize trims the buffer, so no old bytes stay in it. Another is an empty text, which ends up with size zero and should bind as an empty string. A test should add many records with changing column subsets and text lengths, then read them back exactly. It should check that an update setting fewer columns than the previous add writes only those columns. It should also add a record after a rolled-back transaction and confirm the set does not treat its keys as trusted, for example by checking that the new row and existing rows are still reported correctly.